The plan editor and the edit-test dialog each carry their own copy of the tap-row grid model. There is a separate row struct with near-identical fields, a plain string array for the tap order, and their own rules for which controls in a row are enabled. When a rule changes in one place, the other falls out of step, and the plan editor's column enum is borrowed by the edit-test model. Both places should share one definition of a tap row, one tap order, and one set of instrument-dependent row rules. They should keep behaving as they do now.

Today PlanEditorModel defines PlanRow: primary, secondary, note, the ratio/excitation/winding flags, voltage and current ChoiceLists, a RatioErrorValues copy, and flags for whether winding, nameplate, current and edit are enabled. It also defines PlanColumn. EditTestModel has an EditRow that repeats most of this and adds label, repeat, tests_enabled and repeat_enabled, yet it still reuses PlanColumn from the plan editor's header. Both keep order as a raw std::string array sized to their row count. The enabling logic for the row controls depends on the instrument. It probably lives in two ApplyEnabling-style routines that have already drifted. That duplication is the real problem.

I'll move the row into a shared TapRow in its own header, with a TestColumn enum and a TapOrderNames type for the order list, and put the per-instrument rules in a TapRowRules value. The plan editor gets RowRules() built from its instrument choice. To do that it needs a private DeviceType() that turns the choice into a plan's devicetype. The edit-test model gets RowRules() from TapRowRules::ForRecord(modelcode), replacing EffectiveCode(). That ForRecord call still needs its handling of the -1 "no instrument answered" case checked against the old clamp to 0. I could instead have one model include the other's struct, but that keeps the wrong dependency. So the shared header is cleaner, and I can drop the ratio_error include here because TapRow brings it in.

The dialog side matches this: a shared TapGrid widget replaces the per-dialog RowWidgets. Every caller of SetTest/SetColumn must switch to TestColumn. Any code that indexes order as a plain array needs a look. Tests should pin down that the enabled flags for each instrument choice stay the same in both models. They should also check the case of no connected instrument, and that each row's ratio-error copy is still carried through Load/Store.